Hovering a group's own "id" value in a configuration document shows nothing, and there is no way to find, or rename in one step, every place a group id is written. Hover on a group id should name the group and say how many bridges reference it. Rename and references should cover both the definition and every bridge reference, so ids can be navigated and changed together.

Today `Configuration` can list every reference to one id through `referencesTo`. It can also give a pointer to a group object or a bridge reference, but not to the group's own "id" member. Hover only reacts to bridge references, so the defining site is invisible. I am adding `groupIdPointer`, built from `groupPointer` plus "/id". That keeps it right for the envelope layout, where the pointer becomes "/bridges/groups/0/id". I still need to check the single-group layout, where `groupPointer` returns an empty string. Rename, references and hover can then all recognise a definition site by comparing the pointer.

For the hover count, I do not want to call `referencesTo` once per group and count distinct bridges, because that means one scan per id. `referencingBridgeCounts` does one pass instead. It tracks the last bridge that counted each id, so an id a bridge names twice counts once. The map holds `string_view`s into the configuration, so callers must not outlive it. A test should pin down repeats within a bridge, ids that no group defines, empty bridges, and the pointers for both layouts.